The pack and image test file is not in the project's formatting style. Two table entries with long hex strings run past the column limit, and a trailing comment in the ImageCase struct has extra spaces before it. This makes the formatter check fail or reformat the file. The file should be formatted correctly, with no change to what the tests check.

The test table in WritesTheShortestStandardForms has two long rows: the 32-byte text case and the little-endian float case. Each puts the expected hex on one line as adjacent string literals, "d920" followed by sixty-four 7s and 8s, and "c408" "0000803f" "000020c0". Those lines are longer than the formatter's width. In the ImageCase struct, the comment after the printed member is pushed out with several spaces instead of the usual two. Nothing here is a logic bug. It is only formatting that the formatter would change.

I will lay out the rows the way the formatter does. The case name and input stay on the first line, and each literal piece of the expected hex goes on its own line. Adjacent literals still join into the same string, so the expected bytes do not change. Another option is to merge each hex string into one literal, but that makes the header prefix harder to read next to the payload. I will also cut the comment padding to two spaces. No new test is needed, because the existing cases must still pass as they are.